The item-wise registers must stay fast and correct now that the generator fills a company with 2,000 items and a year of purchase bills, some of them in book "S". Today the registers sum lines after joining them to the item master and group on the item name as well. The purchase register also keeps its own copy of that query with a book filter. I want one shared way to build these totals: sum each item's lines first, then name them. The purchase register must keep its rules: every item bought in the range is listed, and only lines outside book "S" count.

Right now itemTotalsQuery joins the lines table straight to Itm_Mst and groups on l.<prefix>_ItCd together with i.Itm_Name and any `extra` columns. So the database groups every joined row on a text column as well as the code. WriteItemPurchaseRegister does not use the helper. It writes its own query with CASE WHEN p.Prs_Fs <> 'S' inside each SUM, wrapped in COALESCE, over the same join-then-group shape. That is two copies of one pattern. With the generator now producing thousands of items and three lines per purchase bill, this path matters more.

I'll restructure the helper so it aggregates first. An inner query over the lines table groups only on the item code and produces q and v. The outer query then joins that small result to Itm_Mst for the name and any extra item columns, keeping the order by name, then code. Because the join comes after the aggregation, `extra` no longer needs to go into a GROUP BY. It only goes into the outer SELECT, so callers' extra strings probably have to refer to i.-qualified item columns, and I still need to check each caller. I'll add an optional `counted` condition. When it is given, the quantity and gross become CASE WHEN counted THEN … END. That lets the purchase register pass "Prs_Fs <> 'S'" and drop its private query. Since the inner query has no alias, the condition uses bare column names.

I prefer this to keeping the purchase query separate, or bolting a filter onto the WHERE clause. A WHERE filter would drop items whose only lines in the range are in book "S", and the register must still list them with zero totals. Filtering inside the SUM keeps every item with lines in the range listed. COALESCE then turns an all-filtered sum into 0, not NULL.

Edge cases. A NULL Prs_Fs makes the CASE condition unknown, so such a line is not counted. That matches the existing comment on how "<> 'S'" reads a NULL letter. Lines whose item code has no row in Itm_Mst still drop out at the inner join, as before. COALESCE now also applies when no `counted` is given. That only changes a sum that would have come out NULL, which is probably harmless for the other registers, but it is worth a glance.

A test should pin down three things. The sales-side registers print the same rows and totals as before. The purchase register lists an item bought only in book "S" with zero quantity and value. Lines with a NULL book letter are excluded from the sums. The generator's new purchase bills, some in book "S", give realistic data to run the registers against.